Two benchmark programs, one that sorts results and one that searches files, each carry their own copy of the same seconds timer and the same fixed pseudo-random sequence generator. These copies can drift apart. They should share one definition with the other benchmark helpers, so every benchmark times and generates data the same way.

Today this benchmark's anonymous namespace defines Seconds, which gives the seconds elapsed since a steady_clock time point. It also defines Next, a linear congruential step that returns the state shifted right by 17, so every run sorts the same data. The find benchmark has word-for-word copies of both, apart from one comment. There is already a shared header for the volume benchmarks, bench_volume.h, which has BenchClock and Milliseconds. The natural place for these two helpers is there, as inline functions, so that each translation unit can include them without a clash at link time. I keep the multiplier, the increment and the shift exactly as they are, so the generated data does not change.

In this file I include bench/bench_volume.h and drop both local definitions. That leaves the anonymous namespace empty, which I can keep for now. BenchClock is steady_clock, so Seconds keeps its meaning. I should check that the std::chrono and cstdint includes the header needs are reachable from it. A check worth making is that the benchmarks build and produce the same sequences as before.